The particle effects keep their live counts for the clouds, the fountains and the swarm in mutable globals, separate from the fixed array sizes. Tests that want only part of an effect have to overwrite those globals and remember to put them back. If one test forgets, every later test and the show itself can run with fewer particles. The show should always move and draw every particle. A test should be able to ask for only the first few particles of one call, with counts that are too large or negative clipped to the array. No shared state should need restoring afterwards.

Today each effect has a constexpr capacity, such as fountainCapacity at 600 and cloudCapacity at 3000, plus an extern int count that starts at the capacity. The move and draw loops read that global through a helper, activeParticles for the fountains, which clamps it to between zero and the capacity. The show never changes these counts. Only the tests do. The GL fixture sets all three in SetUp and again in TearDown. The cloud test sets cloudCount to 2, then to 0, then back to cloudCapacity. The fountain test pushes fountainCount past the capacity and resets it by hand.

The real need is per-call control over how many particles are touched. Global state is the wrong place for that. Nothing in production wants a different count, so the global is a test hook, and it can leak between tests. I am making the array size the only count: fountainCount and cloudCount become the constexpr sizes. The move, draw and run functions take an int count that defaults to the full size, so the show's calls stay unchanged. Inside, a small clipped helper clamps the count to the range from zero to the size, as activeParticles did, so a count that is too large or negative stays inside the arrays. I am keeping the clamp in the callee and not trusting callers, because the tests deliberately pass fountainCount + 100 and -5. The swarm probably gets the same treatment, since the tests now loop to swarmCount. I still need to check its header.

A global that a fixture resets would be less code, but it keeps the hazard I want to remove. A separate set of test-only overloads would duplicate the loops. A defaulted parameter keeps a single code path. One catch is that a function with a default argument no longer converts to a plain void() callable when it is passed by name. So the pixel comparisons that pass drawCloudField or drawSwarm directly need a small lambda wrapper. The immediate-mode reference helpers that name std::array<Particle, fountainCapacity> must switch to the new constant. The fixture no longer has counts to set, so TearDown shrinks to resetDemoState. The no-particles GL test has to pass zero explicitly, for example runCloudField(0), and the remaining calls in that test still need a look.

In this test file the loops over swarm, fountain and cloud particles use the renamed sizes. The ReferenceRandom copy of the generator moves into a shared test header, probably because the GL tests want it too, and is included here.

The tests should pin down the clipping exactly. For the clouds, moving with 2 touches only particles 0 and 1. Moving with 0 and with -1 touches nothing, so particle 2 and the last particle keep their positions. Two default moves then bring particle 0's z to 150 and the last particle's z to 100. A move with cloudCount + 100 then takes the last particle to 150 without running off the array. For the fountains, I will drive one table of cases through both fountains: fountainCount + 100, fountainCount, 3, 0 and -5. After clearing, each moved particle should have vy of -0.005 from one step of gravity, and every other particle should stay at 0.0.

The ordering test for the generator also walks the full swarm, both fountains and the cloud field. That confirms initialisation still consumes the same sequence now that the sizes are the only counts.